This file still carries a small bit-testing helper that decides whether a double is a normal number, plus the two headers it needs. Nothing in the file calls it any more, and its comment explains something the main comment on the rotation also covers. The dead code should go, without losing the explanation of why normal coordinates come through an untouched turn unchanged.

Today an anonymous namespace holds `IsNormal`, marked always_inline. It copies the double's bits into a 64-bit integer with memcpy and checks that the exponent field is neither all zeros nor all ones. That is why `<cstdint>` and `<cstring>` are included. Its comment says that a normal value turned by an angle of 0 stays itself: times 1, plus a finite value times 0. No caller is left in this file. The big comment above the rotation code already relies on the same fact: with no turn about Y or Z, x0, y1 and z1 come through as x3, y3 and z2 when they are normal. So the helper is dead, and its one useful sentence belongs in that comment. I'm not keeping the helper "just in case", because an unused always_inline function in an anonymous namespace only adds noise and includes.

My plan is to delete the namespace and the two includes. I'll fold the parenthetical "times 1, plus a finite value times 0, is the value itself" into the existing sentence about normal numbers, so the reason stays stated. Before removing the includes I need to confirm that nothing else in the file uses memcpy or fixed-width integer types. `<array>` and `<cmath>` stay. No behaviour changes. The check is that the file builds cleanly without the helper and headers, and that the existing rotation tests still give bit-identical coordinates, zeros' signs included.